Every scale conversion in the printer code passes a bare true or false to say whether it wants the vertical or the horizontal axis. The two calls differ in one word, so a call like pixelsPerUnit(mode, true) tells a reader nothing about which axis it means, and a swapped flag would compile and quietly distort printed output on devices where the two axes differ. The axis should be stated by name at every call site, in both the unit-conversion helper and the printer. Printed results should not change.

Right now QtPrinter::pixelsPerUnit takes a bool vertical and hands it straight to ScaleUnit::twipsPerUnit. That function also takes the device resolution, which defaults to 96. toDevice, scaleWidth, scaleHeight, scaleX and scaleY all call pixelsPerUnit with a literal false for x and width, and true for y and height. The bool lines up with the axis only by convention, so the literals can't be checked by eye. If the flag matters for some units, probably pixel-based ones, a swap would go unnoticed wherever the two axes come out the same.

I'll use Qt::Orientation for the parameter in both functions and name it along. Qt already supplies Qt::Horizontal and Qt::Vertical, and the code already depends on Qt types like QPointF and QPageLayout. A new project-specific enum would just repeat it. Splitting each function into horizontal and vertical versions would double the API for one flag. The header declarations for pixelsPerUnit and twipsPerUnit change to match, and twipsPerUnit keeps its default resolution. Inside twipsPerUnit, any place that tests vertical needs to compare against Qt::Vertical with the same meaning as before. The header that declares it must see Qt::Orientation, so it may need a Qt include. Any other callers of twipsPerUnit elsewhere in the project still need a look, because after this a bool argument should fail to compile instead of being converted.

Behaviour shouldn't change. A test should cover twipsPerUnit for each unit on both orientations, and also scaleX and scaleY converting between units, and check that the results equal what the old true and false calls produced, especially for any unit whose horizontal and vertical values differ.